Several command-line options are accepted when they should be refused, and some paths are not read the way users type them. "-w3200" runs at 320 wide. "-seed= 7" and "-seed= -18446744073709551615" pass, and the second wraps to 1. "-stills" is allowed alongside "-timedemo". "-headless" on its own draws the whole show where nobody sees it, and produces nothing. A leading "~/" in -videodir, -video or -timedemo is taken literally, unlike in a shell. The video file is also not checked for writability before drawing starts. Each of these should be refused or read sensibly, with a clear message.

The size switches are read as substrings of their argument, so "-w3200" contains "-w320" and the test pins that down as if it were wanted. A user typing a larger number gets the smallest screen without any warning. I want a size followed by more digits to count as a different number, and since it is not one of our sizes, to fail with the existing "not one of the sizes" text. A letter after the digits, as in "-w800x", should still end the switch and give 800, as it does today. I have to change the frame-size matching, which lives in the parsing code. I'll put "-w8000", "-w3200", "-w6400" and "-window-w16000" into the refused loop, and keep "-w800x" as accepted.

ParseSeed rejects a value whose first character is '-'. But strtoull skips leading blanks and negates a minus, so " -18446744073709551615" slips past that check and wraps to 1. " 7" is accepted too. Requiring the first character to be a digit closes both cases and keeps the existing range and trailing-garbage checks. I'll add both strings to the bad list. The upper bound 4294967295 stays accepted.

In SettleCombinations, -timedemo already excludes -videosave and -video. Stills also write frames during the run, so they distort the timing in the same way. I'll add stillTimes to that condition and name -stills in the message. I'll test both orders, -stills first and -timedemo first, so the refusal does not depend on which option came last.

A headless run that makes nothing is most likely a mistake. It is still useful when bounded, because the live music's tests run offscreen for a short stretch. So the rule is: refuse -headless unless one of -videosave, -video, -stills or -timedemo is given, or -end is strictly below kShowLength. The message must mention "-headless" and list what to add. The tests should cover -headless alone, -headless with only viewing switches like -w640, -start and -fps, and -headless with -end=329, which I expect is not below the show length. Each maker, and -end=5, should pass. I should also check that existing tests passing -headless without a maker do not break.

For paths I'll add ExpandHome. It expands only a lone "~" or a leading "~/", using HOME and falling back to getpwuid when HOME is empty. "~name" and a tilde further inside the path stay as written, because resolving other users is beyond what we need and guessing would be worse. It needs to be applied wherever -videodir, -video and -timedemo values are stored. The tests should read HOME themselves, check a path with a space ("~/my frames"), and check the two cases that must not change.

Finally, the early check before any window opens only covered the timedemo CSV. A video file in a missing folder would fail only after the drawing. I'll generalise that check to take a path and run it on the video file first, then run CheckEncoder only if that passes. This ordering matters because, with "~/" now expanded, the folder check reports the real path the user meant.